The progress printer tests carry more scaffolding than they need. A struct to collect writes, a factory that builds a printer, and a replay helper that takes a printer are all spread across three tests. One of those tests does nothing except replay the same run at a narrower width to check the bar's length. I want the tests shorter and easier to read while still checking the same things: plain lines when the output is not a terminal, a bar with problems printed above it on a terminal, the bar cleared at the end, and the bar never reaching the terminal's last column.

Right now every test builds an `SPrinted`, gets a `CProgressPrinter` from `Printer(printed, terminal, columns)`, and hands it to `PlayRun`, which replays two requests. One of them scans `Gain.dll`. The other shows a `'Licence'` window for `Box.dll` and then times out. `SPrinted` also has a `Text()` helper that joins the writes, and only one test uses it. The third test, `BarNeverReachesTheTerminalsLastColumn`, repeats that setup with 60 columns just to loop over the writes. None of the callers ever needs the printer after the run, only what it wrote. So the indirection buys nothing.

The simplest shape is for `PlayRun` to take the terminal flag and the column count, with the count defaulting to 200. It builds the printer inside itself, capturing a local vector of writes and the same fake clock that returns 3.0. It then plays the run, calls `Finish`, and returns the writes. That removes `SPrinted`, `Printer`, and `Text()` entirely. The non-terminal test becomes a single `EXPECT_EQ` against `PlayRun(false)`. I could keep the struct and only drop the factory, but then every test would still declare a holder it never otherwise uses.

Folding the width check into `BarOnATerminalWithProblemsAboveIt` makes sense because it is the same terminal run at a different width. In that test I join the writes inline, where `Text()` used to do it, and keep the existing checks. The starting bar text must be found, and the window note for `Box.dll` must appear. The timed-out line must be preceded by `'\r'`, so the bar is cleared before it. The last write must contain nothing but carriage returns and spaces. After those, I loop over `PlayRun(true, 60)`. Writes containing a newline are skipped. For each other write, whatever follows the last `'\r'` must be at most 59 characters. With the separate test gone, I carry its intent into the failure message ("the bar never reaches the terminal's last column") so the purpose stays visible.

One lifetime detail needs checking. The lambda captures a reference to the local `writes`, which stays valid while the printer lives, and the printer is a local of the same function. The explicit `Finish` call should leave nothing for the printer's destructor to print. If the destructor ever did write, the output might land after the returned copy was taken and be lost. I should confirm in `CProgressPrinter` that it doesn't. Capture by reference into a by-value printer was the old arrangement too, so nothing gets riskier on that front.

The expected strings stay exactly as they are. That includes the column-aligned labels and the bar with its elapsed time, "~?:??" left, and the names of the requests in flight. The test should still pin the order of plain lines: the window note first, then the scanned line, then the timed-out line. It should also keep the 59-character bound at 60 columns. The other test files are getting a similar trim in the same pass, but this file doesn't depend on them.